The scan setup keeps its own hard-coded list of the aspect display keys ("ShowCon" .. "ShowCust"). That list repeats the engine's aspect table, so it can drift from it. The fixed-offset day of minutes is also written out twice, once in the scan test helpers and once in the benchmark. I want the scan to take each aspect's display key from the engine's aspect definitions, and to offer one shared way to build a day's minutes at a fixed UT offset. Tests and benchmarks should then use the same minutes as the scan code. Any scanner accessor that nothing uses should go.

Right now ScanSetupFrom walks a local array of ten setting keys. It stores each switch at that key's position, so the order of the strings quietly encodes the aspect numbers: conjunction, semi-sextile, semi-square, sextile, square, trine, sesquiquadrate, quincunx, opposition, custom. The engine already has kAspectKinds and kCustomAspectKind, each carrying an index and a showKey. I'll loop over those nine kinds and then the custom kind, and write each switch at kind.index. That removes the second copy of the keys, and the slot comes from the aspect number instead of from a position in a list. The risk is the mapping itself. A test should check that every kind's index lands in the same AspectSwitches slot the old list used, for example that turning only "ShowOpp" on sets slot 8 and turning only "ShowCust" on sets slot 9. The custom kind has to be read separately, because kAspectKinds holds only the nine fixed kinds. The orbs still fill entries 0..11, and CustomAngle still comes from "CustDeg".

For the day of minutes, the test helper and the benchmark's local Day build the same 1,440 LocalDateTime values, 0:00 through 23:59 at one offset. I'll move that into the scan header next to kMinutesPerDay and reserve the vector up front. Then I'll delete the copy in the test helper and point the benchmark at the scan version. Any other test that calls the test-helper version unqualified will need its name qualified with scan::, and I still need to check for those callers.

I'm also dropping the scanner's MinuteCount accessor, since Progress and Done cover what the scanner reports. Before I delete it I still have to search the project for callers. A small test for the day builder should pin the count at kMinutesPerDay, the first and last entries at 0:00 and 23:59, and the same offset on every minute.